The window tests and tools reach straight into frmFunktion's public members. They set text on txtA or txtE and call showDiscussion() or showSteckbrief() directly. This ties them to the form's internal layout and skips the path a user actually takes, which is typing into named fields and choosing menu entries. The discussion-window test should drive the form only through its named controls and its menu bar, so that it checks what a user does and no longer depends on those members being exposed.

Right now the discussion-window test builds a frmFunktion, sets window.txtA, txtE and txtC directly, and calls window.showDiscussion() twice to open the Kurvendiskussion window. That works only while those members stay public. It also never checks that the menu entry "Ansicht/Kurvendiskussion …" exists or leads anywhere. The screenshot tool, the benchmarks and the shared test helpers make the same kind of member accesses, so they all move to a WindowProbe together. The probe finds controls by object name through control<T>(name) and picks menu entries by path.

In this test I build a WindowProbe over the window and add a small field lambda that returns probe.control<QLineEdit>(name). Each showDiscussion() call becomes chooseMenu(window, "Ansicht/Kurvendiskussion …"). The shared header wraps that helper in EXPECT_TRUE, so a missing or renamed entry fails with a clear message and does not pass silently. The assertions stay as they are. The window follows every field edit, a non-numeric C shows its error and leaves no stale Nullstelle text, choosing the entry again returns the same window, and closing the main window closes it. The second choice still has to land on the first window and must not open another. I also rename the loop variable w to top in discussionWindow(), so it no longer reads like the old member-access style.